When a file is read, counters for skipped documents, unreadable fields and similar problems feed the end-of-load summary. These counters probably live outside the individual load (the Verto reader, for example, calls a bare `policzPominietyDokument`), so two loads can mix their numbers, and it is unclear which load a count belongs to. Each load should own its counters, and every reader should record its problems against the load it is working on. The JPK V7 reader's sales and purchase paths need the same treatment, so that its summary reflects only the current file.

Today the JPK V7 reader hands its element lists and fill functions to `CzytnikEwidencjiJpk` in its constructor, and can also build a single document through `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu`. Both call `dokumentZWierszaJpk` with a pair of element list and fill function. The fill functions `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu` construct a `PolaDokumentu` with only the day/slash ambiguity setting. Whatever `PolaDokumentu` records about bad dates or amounts therefore has no load to attach to. It probably goes to some shared place, which is the root of the problem.

The rest of the project shows the intended direction. `Wczytanie` carries a `liczniki` member of type `LicznikiWczytania`. The Verto reader takes it from `wczytanie.liczniki` and threads it through its per-document functions. The CSV readers' `wypelnijDokument` now receive it too, and `PolaDokumentu` takes it as a second constructor argument. So in this file I pass a `LicznikiWczytania&` through both `odczytaj…` entry points into `dokumentZWierszaJpk`. I add it to both fill functions' signatures so they match what `CzytnikEwidencjiJpk` will call, and I hand it to `PolaDokumentu`. The JPK VAT reader gets the identical change, and the shared header declaring these statics must match.

I considered keeping a default or a global fallback so old call sites still compile. I reject it because it reintroduces exactly the hidden shared state. An explicit reference forces every caller to name its load. `dokumentZWierszaJpk` and the fill-function pointer type in the common JPK base still need a look, since they must accept and forward the new parameter. Any tests or tools calling `odczytajDokumentSprzedazy` directly also need updating to supply counters.

The behaviour of the fill functions themselves stays unchanged: the `KRJ` transaction kind and the K_40/K_42 purchase sums are untouched. The sales sign handling after `wpiszKwotySprzedazyJpk` also stays as it is. A test should read a V7 row with an unreadable date or amount into one `LicznikiWczytania` and check that the count lands there. A clean row into a second, fresh counter object should leave that one at zero.